The play statistics cannot yet rate a player. A record holds grade counts and six counters, but nothing turns them into a deviation and a grade. The rules are: each counter is scored through a piecewise-linear point table, with the time counter falling, and the total becomes a deviation and then one of sixteen grades. Above 初段 (shodan), a grade also needs at least one set earned at the grade below it. The results screen also needs the session's correct rate for 20–50 fu answers and for 60–110 fu answers, plus one figure it never fills in, which should read 0.

Today CPlayStats can report a session's best time, its overall correct rate and its score. Each answer whose fu has a bucket also goes into that fu bucket through RecordAnswerInBucket, and m_session.bucket[k] keeps a count and a correct tally for each bucket. Nothing reads those buckets back by range, and nothing rates a whole record. The results screen wants both.

For the range rates I add one private helper. It sums count and correct over a span of buckets and returns -1 when the span has no answers, the same convention SessionCorrectRate uses. Buckets 0 to 3 cover 20 to 50 fu and buckets 4 to 9 cover 60 to 110 fu. Answers whose fu lands in no bucket drop out of both ranges, which is what the test's own tally expects. I sum into longs so a long session cannot overflow an int. The spare figure simply returns 0.0. It is a documented placeholder, and I give it no invented meaning.

The rating has two layers. A table is an array of points ended by a point with negative x, capped at RATING_TABLE_POINTS. RatingTableValue first counts the points; a table with no points gives 0. It treats a table as falling when its last x is below its first, which covers the time table, where less time is better.

One predicate then means "at or before this point": value <= x on a rising table, value >= x on a falling one. At or before the first point, the function returns the first y. Otherwise it finds the first point the value has not passed and interpolates from the previous point with truncating integer division. Past the last point it returns the last y. A repeated x cannot divide by zero: the value would already have been caught at the earlier copy of that x. A one-point table returns its y either way. Each point's x is multiplied by the scale, so the first two counters can be stored in hundredths of a percent while their tables are written in percent.

RatePlayRecord sums the six table values. It uses the built-in tables when the caller passes null, so tests can inject their own. The sum becomes a deviation with the fixed offset 319.0528 and the factor 10 × 0.007546810981817468, plus 50. It is unclear how those constants were chosen, so I keep them exactly. The deviation is stored times 100 and truncated. The grade is the highest index whose limit, times 100, the kept deviation reaches. Because the first limit is 0, a negative deviation leaves the grade at its default of 0. Above grade 10, the grade drops while the grade below it has a zero count. I keep the grade limits in whole deviation units and compare against the truncated, hundred-times value, so there is no floating-point comparison at the boundaries.

The header needs PlayRatingRecord, RatingPoint, PlayRating and the declarations, and the test file needs <algorithm>. Tests should check interpolation against a floating-point reference truncated toward zero. They should cover a rising table, a scaled one, a falling one and a single point, with values across and beyond both ends. For the fu rates, a seeded run of random fu and outcomes should match a tally kept alongside it. Both ranges should read -1 before any answer. After answering only high fu, the low range should read -1 and the high range should give the exact rate.